Receiving a very large message block is wasteful with memory today. The block is grown in one string, and that string copies itself as it grows, so for a while it holds the text twice. Huge mails should arrive intact and in order without that peak. A test should prove a block bigger than the internal piece size comes through byte for byte.

Today ReadMsg appends every kept line to a single std::string, with dot-stuffing already removed. When the block runs to hundreds of megabytes, each reallocation briefly holds the old and the new buffer, and the bytes are copied again and again. The fix is to fill fixed-size pieces of kBlockPiece. When a piece would overflow, it moves into a vector. The pieces are joined once at the end into a string reserved to the exact total, and each piece is freed as soon as it is copied. The max_size check has to count a running total, kept, not block.size(). On overflow the pieces are dropped too. The inbound log at levels 2 and 3 should copy only the first line, not the whole block.

The test I'm adding sends a block that passes kBlockPiece by more than 100000 bytes. Some lines start with '.', so a stuffed line falls after a piece boundary. The test expects ReadMsg(2*kBlockPiece) to return exactly the unstuffed text. It then expects the next ReadLn to give the line after the terminator, which shows the stream stays aligned.